The two-player games always need a second person at the keyboard to play the right side. I want to be able to let the computer take that side instead. A "Computer Player" choice in the Options menu should offer Off (a person plays), Easy, Normal and Hard. Exactly one level is shown as checked. The default is Off, and the choice is remembered between sessions like the other options. Without this, someone alone cannot play the two-player games at all.

BuildMenu walks kMenu, a list of popups. Each popup holds a flat list of MenuItem entries, where an id of 0 means a separator and anything else becomes a checkable action stored in menu_ by id. That layout can't express a nested menu, and four difficulty entries sitting loose in Options would crowd it and read badly. So I give MenuItem an optional initializer_list of child items, defaulting to empty. An entry with id 0 and children becomes a submenu titled by its text. Every existing two-field entry stays valid, and separators stay id 0 with no children.

The item loop moves into a generic lambda that takes itself as an argument, so it can recurse into a submenu. I prefer that over a separate member function because MenuItem is local to this file. The top-level loop then calls it once per popup. The children check has to come before the separator check, because both kinds use id 0. Child actions still land in menu_, so MenuAction and CheckMenuItem find them like any other item. Their parent is the submenu, which a test can use to confirm where they sit.

The ids 309 to 312 are Off, Easy, Normal and Hard, in that order. Elsewhere, the options handler's range has to extend to kCmdComputerHard, Apply has to check the one level in use, and settings have to read and write Game/ComputerPlayer. Tests should pin the menu layout showing "Computer &Player(0)" before the separator, Off checked by default, nothing written to disk until a change, and a Hard choice that is checked, unchecks Off, and persists as "hard".